When a program is killed mid-write, the half-written output file stays on disk. Later the tool cannot tell that leftover apart from a file another process is still writing. So it either refuses to clean up, or it risks deleting someone's live file. On Windows, files made for exclusive creation should carry a marker while they are open. An unfinished file whose writer is gone can then be deleted, and one still being written is left alone.

Today Win32FileSystem::CreateExclusive opens the file with CreateFileA, records it in m_written and returns a Win32OutputFile. Nothing on the handle says "in progress", and Windows has no override of the new DeleteIfUnlocked, so the base default deletes nothing. On POSIX the counterpart uses flock. Windows byte-range locks are mandatory, though, so locking real data would block readers. Instead I lock one byte far past any real end of file, with OffsetHigh set to 0x80000000 and LOCKFILE_FAIL_IMMEDIATELY. It sits in a small LockMarker helper shared by both paths. The lock goes away when the handle closes, including when the process dies. In CreateExclusive I ignore its result, because a file system without lock support should still let the write go ahead.

DeleteIfUnlocked opens the file with full sharing and tries the same lock. If the open or the lock fails, it returns false and never raises. Otherwise the probe handle closes first, then DeleteFileA runs. If a writer opens the file between the probe and the delete without sharing deletion, DeleteFileA fails, so that race ends in "not deleted". The tests should pin down three cases: a file held open through CreateExclusive survives DeleteIfUnlocked, the same file is removed once closed, and a path that does not exist returns false.